The run manifest records the run settings but says nothing about how the input was read: the resampling scale, the bright-field channel of a stack file, or whether slices were taken in reverse order. A run using any of these cannot be reproduced from its manifest alone, so the manifest should record them when they are used.

Today settingsObject builds the settings JSON from jsonString pieces and a snprintf block of numbers, ending after dumpFolder. RunSettings is gaining scale, channel and reverseSlices, but none of them reaches the manifest. I want them written only when at least one differs from its default (scale 1.0, channel 1, reverseSlices false). That way manifests from plain runs keep exactly the shape they have now, and anything that reads them probably needs no change. When any one differs, I write all three, so the record is complete and the reader doesn't have to know the defaults.

I'll put this in a small helper that returns either an empty string or a leading comma plus three fields, and append it just before the closing brace. Scale uses %.17g so the double round-trips exactly. The buffer is 160 bytes. Each field name is fixed, and the formatted values are bounded in length, so the text fits. One edge case is a NaN scale from bad input. The start-up check is meant to reject it, and I still need to confirm that this happens before any manifest is written. A test should check that the default settings produce no new keys, and that a non-default scale, channel or reverse flag produces all three fields with valid JSON.